The daemon command-line parser and the main command-line parser each carry their own copy of the logic that splits a "--name=value" word into name and value. If one copy changes, the two modes could treat the same option word differently. There should be a single shared behaviour for both parsers, with nothing else about parsing changing.

Right now parseDaemonLine copies argv[i] into a string and checks it: if the word starts with "--" and contains '=', the part after the first '=' becomes the value, the part before it becomes the option, and inlineValue is set. The takeValue lambda returns that inline value, or else consumes the next argv word. When the word is passed through to server mode, inlineValue decides whether the following word gets forwarded too. parseCommandLine in options.cpp repeats the same block line for line. I'll move that block into splitOption in options.cpp and return an OptionWord holding option, value and inlineValue. It goes next to parseCommandLine because that file already holds the option parsing and its header is shared.

Both parsers then keep a const reference to word.option and read word.value and word.inlineValue. I'm keeping a function over argv[i] rather than a whole shared parser loop because the two loops handle different options and report errors through different functions (daemonUsage and usageError). Behaviour must not change, so the tests should check these cases: "--x=" gives an empty inline value, "--a=b=c" splits at the first '=', "-x=1" stays whole because it lacks "--", and a bare "--x" takes its value from the next word.